The plastic check of thin-walled sections overestimates the shear resistance of curved walls. A CHS 168.3 x 5 modelled as two half circles, loaded by V_z alone, comes out at about 348 kN. That is as if the whole tube area carried V / A. The correct value is around 177 kN, which the same tube gives when it is drawn as a 16-sided polygon of straight walls. Curved walls must carry shear only along their own direction. A tube must give the same result whichever way it is modelled, and it must stay below the EN 1993-1-1 shear-area resistance.

The plastic check splits arcs into straight pieces. The existing closed-cell test already expects the flow of split arcs to run along their chords. Even so, the arc's shear stress is still taken as one mean value over the whole arc, so V_z spreads evenly over the full area A. For the CHS this gives V / A, and V_pl of roughly 348 kN. That is about twice what the wall can carry. A straight piece cannot take shear across its own thickness. Its share of V_z has to be carried by the component along the piece, so the flow follows q = V sin(theta) / (pi r).

The fix is to give each piece of a split arc its own stress from its own direction. Using the arc's mean stress is what causes the error. Scaling that mean by some tube factor would be the tempting shortcut, but it would only fit circles and would hide the same fault in other curved shapes. With 8 pieces per half circle, the steepest piece has its middle at 7π/16. There τ = 2 V sin(7π/16) / A, and with A = 25.651 cm² this gives V_pl ≈ 177.4 kN. A polygon of 16 straight walls through the same nodes on the mean radius should land at nearly the same value, since both models now treat the walls alike. The coarse split means the result sits a little off the exact 2V/A peak. The test tolerance must allow for that, not chase the continuous value.

The tube must not pick up a spurious shear in the other direction, so Rz should stay zero. The result should also remain below the code limit, A_v = 2A/π with V_pl,Rd ≈ 221.6 kN, because the plastic analysis should never beat the standard's simplified shear area. Any other test that relied on the old mean-stress value probably needs another look.

The test builds the tube from arcs and computes V_pl as 100 / eta_max under V_z = 100. It checks this against A·τ_R / (2 sin(7π/16)) within 0.5%, and against the A_v limit. It then resets, builds the 16 walls, and requires agreement within 2%. Each run rebuilds the plastic constants, so nothing carries over between the two models.